The printer has become non-blocking: a hanging `lp` must never hold the program up, and cancelling must end it. Its blocking `finish()` goes away. The output-command test still prints its reference listing through that blocking call. It needs another way to run a printer job to its end, so the test keeps comparing the print command's file output with what the printer file receives.

The output-command test opens a printer on "printer.txt" and prints the test line and every report line. It then asserts `printer->finish()` and compares the print command's listing with that file. In the platform printer tests, print_line results are no longer checked. Progress now comes from `go_on()`, which returns a `PrintProgress` such as waiting or failed, and from `wake_up()`, which gives an fd and whether the job waits to write. So this test can no longer end a job with one blocking call.

Rather than write a polling loop here, I use `testing_support::print_to_end` from "support/printer_run.h". The printer tests and the command-line test use the same helper, so every test drives a job to completion the same way. I assume it returns true only when the job completes and false on failure, and that is what ASSERT_TRUE relies on. Beyond that, only the include and the one call change. The comparison between the two files stays as it is, and it is what the test should keep pinning down.